The accessibility test for the about window crams several unrelated checks into one case. It covers misuse (null pointers, bad child ids, an out-of-range navigation direction), the selection, default actions, the long description text and arrow navigation. The name is long and vague, and a failure says little about what broke. It also never checks that `accNavigate` refuses a null result pointer. I want this case to cover only two things: null pointers fail the way COM specifies, including navigation's out parameter, and the arrow directions move by on-screen position.

Today one test obtains the client `IAccessible` through `WM_GETOBJECT` and `ObjectFromLresult`, then checks a lot in sequence. It checks `E_POINTER` from `get_accName`, `get_accChildCount`, `get_accParent`, `accLocation` and `get_accFocus`. It checks `E_INVALIDARG` for child 8 and for `NAVDIR_MAX`, `S_FALSE` with an empty variant from `get_accSelection`, and the default actions "Jump", "Press" and none. It compares the whole Japanese description string. Last, it runs a small navigation table. Its name lists several of these concerns and still does not describe any of them well. A regression in the description text would show up as a failure of the navigation-named test, which is the wrong place to look.

The gap I care about is that `accNavigate` is one getter with an out variant that the null-pointer group never exercises. Its `pvarEndUpAt` has to be refused with `E_POINTER` like the others. So I add a call with `NAVDIR_NEXT` from self and a null out pointer. `NAVDIR_NEXT` is an ordinary valid direction, so the only thing wrong with the call is the pointer. That keeps the expectation unambiguous: a direction error cannot mask a pointer error.

I narrow the test to null pointers and screen-order navigation and rename it to match. The bad-child, selection, default-action and description checks do not belong under that name. They probably move into cases of their own where their names can say what they pin down. I still need to place them so no coverage is lost. I also drop the `get_accFocus(nullptr)` line from this case, so I must make sure that check lives somewhere else too. The comment above the test shrinks to the point that still applies here. In the window's own apartment a null pointer reaches the object itself, whereas across processes the proxy may refuse it first. The bad-child part of that comment goes with the checks it described.

With the shared `out` and `said` helper gone, the `to` lambda declares its own `VARIANT`. It then reads `out.vt` whatever the call returned. That is fine only if `accNavigate` initializes its out variant before any early return, including the path where nothing lies in the direction asked. I need to check that in the implementation. Otherwise `VariantClear` on garbage is a real hazard. `VariantInit` in the lambda would be the fallback.

The navigation expectations stay as they are. From the author (child 4), right reaches the mail link (5) and down reaches the web link (6). Down from the web link reaches OK, which is its own window and comes back as `VT_DISPATCH`, mapped to 7. Left from mail returns to 4, and up from child 1 finds nothing, which maps to -1. With the `mail` and `web` locals gone I write those as `Child(5)` and `Child(6)` inline. I update the comment to note that OK is a separate window and that nothing lies above the first line, since those two facts explain the 7 and the -1.

So the test should pin down `E_POINTER` for each null out parameter, now including navigation, and the geometric neighbours of the author, the links and OK, plus the empty result above the top line. Everything else belongs to separately named tests, which I should confirm exist or add alongside this change.